The module's table of interned constant strings has collected entries that nothing uses any more. These are a few attribute names and two message fragments, and every one is still allocated when the module initialises. Drop the dead entries so the table lists only strings the module really needs, and keep start-up working exactly as it does now.

The header holds the interned strings in X-macro lists. ZK_NAMES holds attribute and parameter names, ZK_POSITION_TEXTS holds the parameter-position messages, and ZK_PIECES holds the run-time fragments sep and close_paren. Each list is expanded into txt::* declarations here, and make_constants expands them again to build the Python objects. name_other, name_vec and name_builtins appear to have no readers. __builtins__ is set in module_exec through PyObject_SetAttrString with a literal, and that call runs before make_constants, so name_builtins could not be used there anyway. Once sep and close_paren go, ZK_PIECES is empty, so I delete the whole macro and its expansions. An empty list left in place would only invite confusion.

Alongside the header, the ZK_PIECES(ZK_MAKE_TEXT) expansion in make_constants has to go. I also add a comment beside the __builtins__ call noting that the constant strings don't exist yet at that step, so nobody "fixes" it to use an interned name later. Before removing anything I'll grep for txt::name_other, name_vec, name_builtins, sep and close_paren, because a leftover use would break the build. A test should import the module and check that __builtins__ is set and that the keyword-argument paths, such as rel_tol and abs_tol, still work.